The removePage documentation says only that destinations to the page are dropped. Removal also detaches the page's own annotations, its beads, form fields whose widgets are all on removed pages, and structure elements marking only its content. Callers need the comment to state this. Separately, a form field tree in which a kid leads back to one of its ancestors should leave that field in place and keep the walk from revisiting it.

Today the comment lists outline entries, links and other marks, named destinations and the /OpenAction as losing their destination. It says a saved copy reads "the outline whole" and that "a save keeps nothing of the page". That undersells the removal. Actions in general lose their destinations. The page's marks and beads, form fields whose widgets all sit on removed pages, and structure elements whose content lies only on them are taken out of what holds them. I'm rewording it to cover both kinds of letting go and to say "the rest whole". I'm also narrowing the promise to a whole-file save, because an incremental save probably still carries the old objects.

In fieldOutC, a field reached again through a Kids cycle is currently stopped only by depthLimit. I'll mark each indirect field in w->seen, and a field already seen returns 0, so it stays. Because the structure walk reuses seen, I have to clear it after the fields pass. Tests should cover a cyclic Kids array, a field with widgets on both a removed and a kept page (it stays), and a structure element marking only removed content (it leaves).